Loading the database's platoon files spends time on a heap allocation for every platoon line. Each line is copied into a new string only to be unscrambled and parsed. The files run to megabytes, so loading should avoid this per-line allocation and give exactly the same platoons as today.

Today `PlatoonTemplate::ReadPlatoon` takes the line from `file.ReadLine(String::kReadLimit)` and builds a `std::string` from it. It unscrambles that string in place and then scans it. That is one allocation per platoon, on top of the allocations the rest of the loading path makes. Because `ReadLine` is called with `String::kReadLimit`, the line should never be longer than that limit. So I can copy it into a `char` array of that size on the stack and unscramble it there. `stored.copy` is bounded by `sizeof line`, so even an unexpected longer view cannot overrun the array. A truncated copy would change the shift, though, so the limit on `ReadLine` has to hold.

`Unscramble` needs to accept a `std::span<char>`. I'll move `Shift` and `ShiftOf` to spans and keep the `std::string` overload as a thin forwarder, because the file-level scrambling still works on strings. The `Scanner` then reads a `string_view` over the span.

Tests should check that:
- unscrambled output matches the old path;
- a 95-character line still shifts by 96;
- a line exactly at the read limit parses intact.